The pattern-length limit in the token classifier is written as bare numbers in two places: the bucket array size of 9 and the early-return check against 8. Nothing ties them to each other or to the table, so someone who adds a longer pattern can overflow a bucket index or leave a new pattern unreachable without noticing. The limit should be stated once and followed everywhere, and a violation should fail loudly.

Right now nachLänge() groups the rule table's patterns by length into an array of 9 vectors, indexed directly by m.size(). klassifiziere() returns Klasse::Unbekannt when muster.size() is greater than 8 and otherwise looks only in that length's bucket. The two literals hold together only because 9 happens to be 8 plus one. If a pattern longer than 8 ever goes into regeln(), the unchecked index writes out of bounds during static initialisation. Even if the array alone were enlarged, the guard would still reject tokens of that length, so the pattern would silently never match.

I'll add one named constant for the longest pattern, size the bucket array as that plus one, and compare against it in klassifiziere() after casting muster.size() to std::size_t so the types agree. When filling buckets I'll use .at() instead of operator[], so an overlong table entry throws at first use rather than corrupting memory. This is a one-time setup cost. The lookup in klassifiziere() can keep using operator[] because the guard already bounds it. Behaviour for today's table stays the same. A test should check that a token of exactly the maximum length can still match, and that one a character longer comes back Unbekannt.